FirstWhere tests eight bytes per branch with one long, hand-unrolled expression that is hard to read and easy to get wrong when edited. The scan should be written more plainly, while keeping the same result and the same eight-at-a-time, one-branch behaviour.

Today FirstWhere walks forward in steps of eight while i + 8 <= end. For each step it ORs marked() over bytes[i] through bytes[i + 7] in one expression, and it stops once any of them is marked. A byte-by-byte loop then finds the exact index, returning end when nothing matches. The unrolled expression repeats the index eight times, which makes an off-by-one or a dropped term easy to miss. I want to replace it with an outer loop over eight-byte blocks. Inside, a fixed inner loop of eight ORs each marked() result, cast to int, into an accumulator, and we break when the accumulator is nonzero. Because the inner trip count is fixed, the compiler can probably unroll it, so we still get one branch per block. Using | rather than || keeps the evaluation free of branches.

On a hit we break with i still at the start of that block. The tail loop then finds the exact byte, which matches the current behaviour. Tests should cover ranges shorter than eight bytes, a match in the first and last byte of a block, a match only in the tail, no match at all (expect end), and i == end.